The Convert dialog and the Method Folders dialog are written directly against Qt. They build menu bars and actions, handle drag events through mime data, fill combo boxes through widget pointers, set the wait cursor, and convert every path and message between file-system bytes and QString by hand. Toolkit details and text encoding are therefore spread through application logic. It is hard to reason about, hard to test without widgets, and hard to move to another toolkit. The dialogs should deal only in plain byte strings and dialog-level operations. Behaviour stays the same: menus, shortcuts, drops, messages and placeholders.

Today `CConvertDlg` is itself a Qt widget. `OnInitDialog` only calls `AddMenus` when `actions()` is empty. It sets the window icon, calls `setAcceptDrops`, and elides the input and output labels in the middle. `AddMenus` builds a `QMenuBar` plus an actions context menu, with Ctrl+O, Ctrl+P and Ctrl+M under Tools and F1 for About under Help. Drops come in through `dragEnterEvent` and `dropEvent`, which read `QMimeData` URLs and encode a local file back to bytes. `FillMethodLists` decodes each method name into a `QStringList`, refills the combo and puts back its text. Every `MessageBox` builds its text with `QStringLiteral(...).arg(DecodePath(...))`. `MethodFoldersDlg` has its own `DDX_PathText` that does the same encoding dance for line edits.

The problem is that the byte-to-QString boundary sits inside application code, once per call site. Every new message or field has to remember `DecodePath`, and getting it wrong means a mangled path. The dialog logic I care about is: which file was dropped, whether the output may be written, and what the messages say. That logic is tangled with widget plumbing. I want the dialogs to speak `std::string` in file-system bytes and to call dialog-level operations. Conversion to Qt happens once, in the platform layer, and the Qt-specific headers live under `ui/platform/qt/`. Tests reach widgets through `Window()` when they truly need one.

I could keep per-dialog helpers like `DDX_PathText` and just tidy them, but that keeps the duplication and keeps Qt includes in every dialog. Moving the operations onto the base dialog, so one implementation serves both dialogs, is the better fit. The menus become a plain description: a name, entries with a command ID and accelerator, and the About entry flagged so it is sent as a system command. Drag-over and drop collapse into a single `OnDropFiles(paths, bDrop)`. It returns TRUE to accept an export and only acts on the real drop. The wait cursor becomes an RAII `CWaitCursor`, which also restores the cursor if `RunConversion` throws, something the paired override/restore calls never did.

There are edge cases I have to watch. The old code refused non-local URLs itself. Now `DroppedExport` only sees paths, so I need to check that the platform side passes local files only. `AddMenus` will run on every `OnInitDialog`, so the menu-setting call must replace the menus rather than append to them, or a reopened dialog gains duplicate menus. Middle elision of the path labels and the context menu were done here. I need to confirm the platform layer still provides them, or the labels lose that look. The combo refill must still keep the field's shown text, which the exchange reads. The placeholder must still be cleared when a folder is set. During a conversion a drop must be refused at both stages.

Other code has to follow. The constructors take a `CDialog*` parent. `OnQueryDragIcon` now returns a handle rather than a QIcon, and `ChooseFile` passes the directory and file name straight through. `MethodFoldersDlg` needs text, tooltip, accessible-name and focus operations by control ID instead of `QLineEdit` pointers. The tests change from `dlg.GetDlgItem...` to `dlg.Window().GetDlgItem...` and can compare `GetDlgItemText` strings directly.

Tests should pin down several things. The three Tools shortcuts and F1 must still fire their commands. Menus must not duplicate after a second initialisation. A single regular file must be accepted on drag and taken on drop. Several files, a directory, or any drop during conversion must be refused. The cue banner must show "No … folder is set; Tools > Method Folders... (Ctrl+M) sets it" and then clear once the folder is set. Combo entries must keep the shown text. The icon must be present. Message boxes must still show paths with non-ASCII bytes readably.